The start window's File menu offers nothing but Quit, so a pupil cannot look at their progress from it. Add a "Progress" entry above Quit, with a caption that follows the chosen language, that opens the progress window. Also make sure the practice history is written to disk when the program quits from the start window, so no progress is lost between sessions.

Today TFStart's connectControls wires only Quit and the language actions, and LoadCaptions sets the File menu's title and the Quit caption. The UI struct now provides a Progress1 action placed before Quit, and TFStart declares a progressRequested signal. I connect the action's triggered signal straight to that signal. I don't open the progress window from inside TFStart. WindowSet already builds the optional windows and wires them together, and it can connect progressRequested to TFProgress::exec only when that window exists. That keeps TFStart free of any dependency on the progress dialog. The caption comes from vMenuProgressCaption in LoadCaptions, so it is refreshed on a language switch just like Quit.

The history has to survive the session. The drill window's FormClose saves it, but a pupil can quit from the start window without ever opening the drill. So in BitBtn1Click I call HistorySaving::save(context().history) right after saveChoiceAndSettings and before the quit sound plays. If the history was never touched, the save probably writes an unchanged file, which is harmless, though HistorySaving's behaviour on an unset file path is worth checking. I'll also put the includes back in alphabetical order. The test should check several things: the action sits in FileMenu, it carries the language caption, triggering it emits progressRequested exactly once (closing any modal window that opens), and its text changes after switching to French.